The test suite for the HTTP downloader shortens the watchdog interval for every transfer in the run, because initTestCase sets the class-wide default to 400 ms. Only a few tests actually wait for a watchdog to fire. All the others, including ordinary successful downloads, end up racing a very short timeout. On a slow or loaded machine the handshake can take longer than that, so unrelated tests fail at random. The short interval should apply only to the tests that need a watchdog to fire. Every other transfer should run with the product's normal interval.

Right now initTestCase calls QHttpDownLoadS::setDefaultWatchdogInterval(kWatchdogMs) once. That default then applies to every QHttpDownLoadS built anywhere in the suite. kWatchdogMs is 400. Tests that expect a silent or stalled server to be cut off benefit from it, because they don't sit around waiting for the product interval. But tests that just download a body, check redirects, or exercise the slow-transfer rule also get the 400 ms watchdog. If a handshake or a first response comes in late on a busy machine, the response check or stall watchdog fires and the test reports a failure that has nothing to do with what it is checking.

The fix is to stop changing the global default and set the interval on each instance that needs it. That means calling setWatchdogInterval(kWatchdogMs) right after construction, before the URL is set or the transfer starts. I'm keeping the per-instance setter over the alternative of resetting the default in init() and cleanup() around chosen tests. The per-instance call keeps the choice local and visible where the test builds its downloader, and there is no shared state for a failed test to leave behind. I'll also add a short comment above kWatchdogMs saying what it is now for.

Next I need to find which tests depend on a watchdog firing. silentServerFailsAtResponseCheck expects the response check to end a server that never answers. stalledTransferIsAbortedAndReportedOnce needs the stall watchdog. handshakeStopsHalfWay relies on the response check for its stalled-handshake case, and it has a kEndTimeoutMs stop as a backstop. waitingStartReturnsAfterEnd iterates over a route that stalls after 50000 bytes, so its waiting start only returns once the watchdog ends the transfer. receiverDeletesLaterInsideNestedLoop and receiverDeletesLaterDuringWaitingStart both build their downloader through a QPointer and go through stall or reset routes. Those two need the call through the pointer, before anything is started. For the loop over "/ok" and "/stall", the short interval is set on every iteration. That is harmless for "/ok", because a fast local reply finishes well inside 400 ms.

I still need to check every other test that builds a QHttpDownLoadS against a stalling or silent route. Any of those I miss would now wait out the product's interval. At best that makes the test slow; at worst it runs past a QTRY timeout or kEndTimeoutMs. Tests that shorten the slow-transfer window with kSlowWindowMs need a look too, in case they quietly relied on the short watchdog. I should also confirm that setWatchdogInterval exists on the class and is honoured when it is called after construction but before startDownLoads. That setter probably belongs to the production code and may need adding or verifying there.

For verification, the tests listed above should still pass in roughly the same time, with their failure messages unchanged. The happy-path tests should now tolerate a slow handshake. A useful check is to run the suite under load, or with an artificial delay before the local test server responds, and confirm that only the watchdog tests see an abort.